When no username is set, re-arming the hourly timer after an update can probably replace the tooltip's last-update result (such as "Error Connecting: 404") with the first-start hint. The tooltip should keep showing what the last update reported, so users see the real state.

The test for hourly updates configures only a failing mpg_url, runs an update, and checks that the tooltip reads the timestamp followed by "Error Connecting: 404". It then calls delegate.startTimer() and expects the same text. Because the username is still set in that test, the path where startTimer shows a first-start hint is probably never taken. A regression there would pass unnoticed. I will also configure an empty username, so that startTimer's hint logic runs after a real update. The test should confirm that the hint is only for a start with no update yet and never overwrites a reported result. The production path needs a look to be sure it checks whether an update has already happened, not just whether the username is empty.

Separately, answerNextBox in the test helpers polls with a chain of singleShot calls through a shared_ptr'd std::function that captures itself, which probably never gets freed. I am replacing it with one QTimer parented to the application. Every 10 ms it checks for the modal window. It stops and calls deleteLater either when the window appears or when the count reaches 500, and it answers the window only if one was found.